When uploading, every WRITE chunk is read from the source into a scratch buffer and then copied again into the encoded packet. For large uploads with big chunk lengths, that second copy of every byte is wasted work. Uploads should read source bytes directly into the outgoing WRITE packet. Short final reads must still produce correctly sized packets, and what goes on the wire must stay byte-for-byte identical.

Right now upload allocates a std::string buffer of length bytes once. For each request it fills that buffer from source until it holds length bytes or source returns 0. It then calls encodeSftpWrite with a string_view over the filled part, and that copies the data into a fresh packet. I want the packet built first, with room for length bytes after the header, so source writes into packet.data() + dataAt. Once I know how many bytes arrived, the packet gets shrunk, and both the packet length prefix and the data-string length get patched in big-endian order. Building the header with a placeholder u32(0) keeps the field layout the same as encodeSftpWrite, so no encoding logic is duplicated. The buffer disappears from upload, and the packet moves into the Request.

Edge cases: a read that fills nothing sends no packet. A partial last chunk has to be resized and re-prefixed correctly. An offset above 32 bits must still be encoded in full. The test should check that, for 0, 1, 4000 and 4096 bytes into a 4096-byte room, the fitted packet's hex equals encodeSftpWrite over the same data.